The template class spells its default-style member and accessors as `defaultStyleName`, but the rest of the project probably expects the `defaultSytleName` spelling, and the flash-trust utility is probably named `makeDiractoryTrustByFlash`. The names need to match so the project builds and callers reach the same accessors. Template loading, cloning and style fallback must behave exactly as before.

Today the template class stores the default style in iDefaultStyleName, which starts out as "Blank". It exposes that value through defaultStyleName() and setDefaultStyleName(). loadTemplateData fills it from infoValues[2], clone() copies it, and currentStylePath() uses it as the fallback when iStyleName is empty. BookSession::changeToTemplate reads target.defaultStyleName() to build the style path for the new template. makeFlashPreviewFolder calls HXCUtility::makeDirectoryTrustByFlash. The other code these names have to line up with probably uses the other spellings, so I'm renaming the member, the getter and the setter to the Sytle form and switching the utility call to makeDiractoryTrustByFlash.

I could instead keep the old accessors and add forwarding aliases. That leaves two names for one thing, and the old ones would drift, so I'm doing a straight rename. Nothing about behaviour changes: the "Blank" default, the infoValues[2] index and the value_or fallback all stay as they are. I still need to search the project for any leftover uses of defaultStyleName, setDefaultStyleName and makeDirectoryTrustByFlash. A test should check three things: a freshly built template reports "Blank", a clone keeps the loaded default, and currentStylePath() falls back to that default when no style is set.